Several source lines in the POSIX directory search code, and in files around it, run past the project's column limit. Examples are the folder selection in FindFirstFile and the directory-or-archive attribute choice. Rewrap them so the code meets the line-length style and reads cleanly, with no change in behaviour.

In FindFirstFile, two lines run too long. One picks the folder from the native path: "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the slash. The other sets found.attributes to kFileAttributeDirectory when stat succeeds and S_ISDIR holds, and to kFileAttributeArchive in every other case. Both are single expressions, the first crammed onto one line and the second onto two. The same kind of overlong line appears in the child-process starters, the Windows file helpers and several tests, so I'm rewrapping all of them in one pass, in the style a formatter would produce. For chained ternaries I put each branch on its own line, and long argument lists continue under the opening parenthesis.

I'm only moving tokens and whitespace. The expressions, operator order and the short-circuit of stat before S_ISDIR all stay the same, so no new test is needed. The existing directory-search and process tests should still pass unchanged, and that is the check that nothing moved semantically.